The gallery's web-view screenshot is taken after a fixed 300 ms pause, hoping the engine's compositor has drawn the loaded page by then. On a slow machine it may capture a blank view, and on a fast one the pause is wasted. The capture should happen once the page's text is visibly drawn.

Right now the gallery test loads an HTML string with a heading and a paragraph of Chinese text into the WebView and then calls QTest::qWait(300) before saving the "web-view" image. The comment admits the wait is only there because the compositor shows the page a moment after the load. A fixed delay is a guess. It either races the compositor or slows the run. Other tests in the project are being moved off sleeps toward waiting on something observable, so this one should follow.

What I can observe is the pixels themselves. I grab the window over the view's geometry and use the shared contrast helper from support/Contrast.h. I wait until drawnText(...).contrast() goes above 4.5, which means dark heading text stands out on the page's light ground. A blank or half-composited view stays below that. I use the project's waitFor rather than QTRY_VERIFY so the timeout matches the other tests. I still need to check the default timeout of waitFor.